Each `#define` in the resource script lexer stores its replacement text together with the line it was defined on, but nothing ever reads that line number. The macro table should hold only what resolution uses. Macro lookups should read the table without being able to change it. Expanding a macro must keep behaving exactly as it does today.

Today `macros_` maps a name to a pair of replacement text and definition line. The `#define` handler fills in both, but macro resolution only reads `.first`, so the line is dead weight and makes the type harder to read. In the resolution loop, `macros_[name]` uses the inserting `operator[]`. It only works because the loop condition has just checked `count(name)`. The text is held by reference and fed into an inner `Lexer` that views it as a `string_view`. I'll make the map go from name to replacement text and comment it as such. The `#define` handler will store just the string. Resolution will read with `at()`, which cannot insert an entry. I'll also take a `std::string` copy, so the text the inner lexer views belongs to this loop iteration rather than to a map node. The copy costs little because macro values are short.

This should not change behaviour. Recursive-macro detection through `seen` stays as it is, and the digit check on the first character still decides numeric expansion. I'll also add `<algorithm>` to the includes. Something in the file probably needs it, but that is worth confirming. Tests should check that a macro defined as a number resolves. They should also check that a chain of macros resolves to the final number and that a self-referencing macro still raises the "recursive macro" error.